The profile reader/writer code does not follow one formatting style across its header, implementation, unit tests and fuzzer. Brace placement, trailing-comment spacing and line wrapping differ from file to file. I want all of it to match the project's formatter so that later diffs show only real edits.

In the header, the trailing comments on the `profile_entry` fields sit two spaces after the code. The `profile_write_string` declaration is wrapped over two lines even though it fits on one. The other files put a function's opening brace on the same line as its signature and squeeze short bodies such as `is_blank` onto a single line. A few long `require` calls in the fuzzer wrap at odd points, and at least one runs longer than its neighbours. It reads like hand formatting that was never run through the formatter, so each file drifted its own way.

I'll run the formatter over every file that belongs to this code in one pass instead of fixing spots by hand. That way the result is reproducible, and the next run leaves it alone. The change must be whitespace only: no tokens, comment text or declarations change. The header's public signatures stay exactly as they are, so callers need nothing. The edge cases are the aligned comment blocks and the wrapped boolean expressions, where I'll check that the operators and parentheses are untouched. The existing tests and the fuzzer should build and behave the same. A second formatter run, or a format check if the project has one, should report no changes.